Finding logger dropouts by statistics fails in two ways. A channel's own noise decides what counts as a spike, and a jump that stays, such as a steer moving 30 deg within one 10 ms sample, passes as a real step with nothing said about it. Dropouts should be judged against what each channel can physically do: how large it can be and how fast it can change. A jump no vehicle could make, and that does not come back, should be reported as a fault of the channel, separate from the dropouts that get repaired.

Today `ReplaceDropouts(time, values, name)` returns only the list of replaced samples. It uses a scale from the 95th percentile of sample-to-sample changes, floored at a two-hundredth of the range. A sample counts as a dropout when it lies 10 scales off and its two neighbours agree within 3. A step that stays never meets the neighbour test, so it is silently accepted. The method also has no idea what a steer, yaw rate or lateral acceleration can actually do.

I am giving the function a fourth argument, a rules value with a channel kind and a steer limit. It will return a result holding the dropouts and, separately, the faults. The test's `{}` is meant to give the steer defaults. The limits, rates and floors per kind should live in one shared place so the column reader and the evaluators agree on them. The reader also gets rid of its private kind enum and name function and uses the shared channel kind.

This test file needs three updates. In `LeavesStepsNoiseAndRealPeaksAlone`, the 0-to-30 step must now give no dropouts and exactly one fault. The spike case must still find two dropouts, at sample 0 and sample 120, both interpolated back to 1. The check should read the dropouts field, because the return type changes. The VBO fixture also needs fixing: its units section listed only three units for six header channels. The unit reader now probably pairs units with channels by position, and with only three entries `deg` would land on the satellites column. So I give it one line per channel: blank for satellites, `s`, `km/h`, then the other three. That pushes every data line down by three, so the bad-cell message must now name line 36, column 4 instead of 33. This also checks that line numbers still count the file's own lines, including the units section.